The encode/decode benchmarks measure only a dataset that has a text column and one large long value. No case shows how the codec performs when every cell is fixed-width, so none needs a buffer of its own. That fast path goes unmeasured. I want a fixed-width-only dataset of the same row count, benchmarked for encode, decode and memcpy next to the existing cases.

Today the benchmark file builds datasets with make_rows, whose second column is text, and with make_long, a single long value. Each dataset runs through Encode, Decode and Memcpy. Because make_rows always carries a variable-length column, any per-cell buffer handling is mixed into every row-count number, and the cost of plain fixed-width cells can't be seen on its own. Rather than write a second row builder that could drift from make_rows, I derive the new dataset from it. I free column 1 with Coldata_Done using allocRows, move column 2 into its slot, clear the old slot with an empty Coldata, and drop nCols to 2. The cleared slot matters: if it still held column 2's pointers, Dataset teardown could probably free them twice, so that needs checking against how Dataset_Done walks the columns.

The three captures are registered with the same kRows as rows10000, so the results compare side by side. Equivalence of the in-place and unit-by-unit encoders is checked in the round-trip test. There, encode_plain must produce the same bytes as the in-place encoder for cells with signed and negative values.